Several test files that run the built pixplot program each carry their own copy of the same helpers: where the program lives, running it and capturing exit code and output, and writing a fixture file. The copies have drifted. They look for pixplot in different places and name the exit-code field differently, so a fix to one is easily missed in the others. The KML/HTML conversion tests should run pixplot the same way as the other command-line tests, from one shared definition, with their assertions unchanged.

The conversion test file runs pixplot with `--path FILE --to-kml` and `--to-html` and checks the files left beside the path file. At the top it defines its own helpers. `program()` is the application directory plus `/pixplot`. A `Run` struct holds `rc`, `out` and `err`. `pixplot()` calls `testsupport::runProgram` and decodes both streams as UTF-8. `writeFile()` opens a file for writing and checks the byte count. The other CLI test files repeat this pattern with small differences. Two of them locate the program through `SUITE_BINARY_DIR` plus `/bin/pixplot`, and their `Run` calls the exit code `code`. One keeps output as raw bytes, and another drives `QProcess` itself to set a working directory or `TZ`.

A shared widget-free fixtures header now holds one definition of each piece. `pixplotProgram()` looks beside the test executables, as this file already did. `Run` has `code`, `out` and `err`, with the streams as QString. A general `run()` takes a program, its arguments and a timeout, and `pixplot()` is built on it. `writeFile()` is marked `[[nodiscard]]`, and `writeBytes()` is layered on top of it. This file then includes that header in place of `common/testsupport.h`, drops its local helpers, and pulls the four names it uses in through using-declarations. That keeps every call site reading `pixplot(...)` and `writeFile(...)`, with no `fixtures::` prefix added to each line. The header already brings in QtTest, QDir, QFile, QTemporaryDir, QCoreApplication and the testsupport declarations. So the includes here for those can go, and QFileInfo and QRegularExpression stay because this file still uses them directly.

The one source-visible difference is the field name. I could keep `rc` in the shared struct to spare this file, but `code` is what the other CLI tests already use and what the shared struct uses. So each `r.rc` here becomes `r.code`, in `QVERIFY2(r.code == 0, ...)` and `QCOMPARE(r.code, 1)` or `2`. The expected values do not move. `initTestCase` switches to `pixplotProgram()` for both the executability check and the message.

Edge cases. Every existing `writeFile` call here is already wrapped in `QVERIFY`, so the new `[[nodiscard]]` raises no warnings. The shared `run()` passes an explicit 120000 ms timeout to `runProgram`. I am not certain that matches what the old direct call got by default, so it probably needs a look in testsupport. The shared `Run` still keeps `out` and `err` as UTF-8 QString, so the comparison of `r.out` against the Chinese "HTML 视图方式文件已保存到…" message keeps working as before. The other files move onto the same location, so the `SUITE_BINARY_DIR` lookup leaves them. I need to make sure the build really puts pixplot next to the test executables for those suites too.

Some direct uses of testsupport stay in this file. `testsupport::readAll` and `testsupport::corpusDir` are still called, and the gpsbabel call still uses `testsupport::runProgram` with raw byte buffers because the GPX is parsed as bytes. Those remain reachable through the header's include of `common/testsupport.h`, so nothing else here needs touching. The sibling CLI tests change in the same way. In one of them, a QProcess-with-working-directory case becomes `env -C`, and another sets `TZ` through `env`. That lets all of them share one runner.

The tests themselves are the check. Every existing assertion should pass unchanged: exit codes 0, 1 and 2, the files beside `trip.txt`, the refusal to overwrite without `--overwrite`, the directory listing after usage errors, and the gpsbabel round trip. `initTestCase` failing with the "build the pixplot program first" message would show the shared program location is wrong for this suite.